The options dialog centres itself with its own inline screen-geometry arithmetic, and other forms probably carry their own copies of the same logic. Centring a window on its screen should behave the same everywhere and live in one shared place, not be hand-written per form.

Right now TOptionsForm::ShowCentred takes the geometry of this->screen(), or an empty QRect when there is no screen. It then moves the form so that half of the leftover width and height sits on each side, and calls show, raise and activateWindow. The sibling settings code is already moving its top-level menu ordering out of a local TOP_MENU_ORDER table into a shared helper. Centring is the same kind of duplication, so I want a CentreOnScreen(QWidget*) helper in a widgets Screen header. This form then only calls it and no longer needs QScreen.

The helper has to keep the current behaviour: a null screen falls back to an empty rect, so the form ends up near the origin instead of crashing. It also has to keep centring relative to the screen's x/y offset, which matters on multi-monitor setups. Other forms that centre inline probably need switching too, and that still needs a look. A test should check that the centred position matches the screen-rect arithmetic, including a non-zero screen origin.